Functions built by our runtime always report `__closure__` as None, and their code objects list no free variables. This holds even for nested defs that close over an outer name and for methods that use zero-argument super(). Introspection therefore disagrees with what CPython would show for the same source. I want `__closure__` and `co_freevars` to match real Python functions, including when the class is filled in after the class is built.

Right now `Function::closure` holds whatever the body closes over, such as the wrapped method or the defining class. Nothing describes that to Python. `get_closure` returns None unconditionally, and `code_object` never sets `co_freevars`. Which functions need the class is flagged per call site through `MemberOptions::uses_super`. `ClassBuilder::build` then pokes `closure` directly. So the fact that a function closes over something lives partly in the call options and partly in the C++ struct, and never in the `FuncDef`.

I'll put the single free variable name on `FuncDef` itself and give it two builders. `inner(name)` marks a nested def with its freevar. `with_class_cell()` names `__class__`. Then `code_object` can emit `co_freevars`, and `uses_class_cell()` replaces `uses_super`, which I remove from `MemberOptions` and from the fanrun and synchronize call sites. `__closure__` is a tuple holding one cell, made lazily and stored in a new `cells` field. That field must be traversed and cleared, and initialised to null.

The tricky case is that the class arrives after the function exists. If someone reads `__closure__` early, the cell must still see the later value. So `set_closure` updates both `closure` and the existing cell, and `build` goes through it.

Tests should check `co_freevars` and `__closure__` on `ChildLabor.__init__` and on the locked wrappers. They should also check that the cell contents equal the class or method.